The seam blend row already decides its mixing from the processor record it is handed. Its bilinear sampling, though, still goes through the process-wide choice. The sampling should follow the same record, including AVX2 where that record allows it. That way one run's record governs all of its work consistently and the choice is not remade on every row.

SeamBlendRow::Reserve takes a CpuFeatures and keeps only avx2_, which it uses for mixing. When the row samples its band pixels from source, it probably still calls SampleBilinearBgra. That function consults GetCpuFeatures() on each call, so the record passed in is ignored for sampling, and the kernel is re-chosen every time it is called. RowSampler now offers ChooseBgraSampler(features), which returns a BgraSampler function pointer. RowQueue and PlannedPixels already hold one, chosen once in TileWorkerRows::Run from generator_.render.cpu.

I'll follow that pattern. I add a sample_ member that defaults to nullptr, set it in Reserve from ChooseBgraSampler(cpu), and make every sampling call in the row's implementation go through sample_ instead of SampleBilinearBgra. I also update the Reserve comment. One edge case is a row used before Reserve succeeds, which would now call through null. The callers' handling of a false Reserve still needs a look. Tests should check that results stay byte-identical across records with and without avx2/sse2, and that a record with avx2 off never reaches the AVX2 kernel.